Tasks are currently handed only the attempt's statistics record when they are updated, described or asked to raise the profile best. The task interface should take the running level instead, and each task should read the attempt's statistics from it. That way tasks can later use other level state without another signature change. Behaviour must stay the same, including the goal-only description when no level is given.

Right now FSequenceTask::Update and GetDescription take a const FStatistics*, like every task in the hierarchy. Update returns early when stats is null. GetDescription picks "task_seq_p2" with matched when stats is present, and "task_seq_p" with target when it is null. I'm switching the pure virtuals in the base class to take FLevel*, with a forward declaration of FLevel there. The alternative is to add a level parameter next to the stats one, but that means two arguments that must always agree. A protected static StatisticsOf(level) on the base gives back the attempt's record, or null when there is no level, so each override that reads stats gets the same local stats it had before and its body changes only where it passes the level on.

For this file that means both overrides change signature and fetch stats at the top. The header declarations, the other tasks, and base-class delegations such as FTargetTask::GetDescription need the same change. Callers in the running level, level control and the screens probably pass stats today and still need a look. A test should confirm that a null level still yields the "task_seq_p" goal text and leaves Update a no-op, and that a live level reports matched through "task_seq_p2".